The client view-mode test only shows an ordinary 1024×768 desktop picture. It never shows what happens with extremely thin or wide pictures. It should also prove that very tall, narrow pictures and very wide, short pictures still reach the screen. That would catch scaling or sizing failures at extreme aspect ratios.

Right now the test shows a 1024×768 picture on port 48600 with ShowOn and checks through settlesAt that the window settles at 798×600 in fixed-aspect mode. Then it goes on to the pixel checks. Nothing covers a picture whose sides differ by orders of magnitude. In fit or fixed-aspect scaling, one side can round down to zero there, or a division can misbehave. I'll add a short loop over two shapes, 1×1000 and 4000×1. Each one gets a fresh picture number, and ASSERT_TRUE(ShowOn(...)) is the check that it is shown.

I bump `number` before each show, probably because the viewer only accepts a newer picture number. I keep the loop after the fixed-aspect check so settlesAt still sees the ordinary picture. I should still look at whether the pixel checks that follow expect the 1024×768 picture to be on screen. If they do, that picture may need to be shown again. I don't test the exact window size for these shapes, only that they are shown.